This headless tool or test harness blocks when loading globals or chord positions raises a message box, because no one is there to press OK. Messages should instead be printed to the terminal so unattended runs finish and the text is still visible.

The main function here has an early branch that shows a window and waits for it to be exposed. On the path that follows, it installs font substitutions, creates globals, reads the chord filename from the profile (default POSITION.INI) and loads chord positions from the program directory. Any of those steps can report a problem or status through a message box. When that happens the program stalls on a modal dialog that nobody can dismiss. I want to capture that text rather than suppress it, so the run keeps going and the message is still logged.

I plan to redirect messages through a sink in the platform MessageBox layer, and I set it to a lambda that prints "message: " plus the text with printf. Setting it before CreateGlobals covers the earliest calls. I still need to check that the sink accepts a callable taking a QString, and that every message path actually goes through it. A test should confirm that a failing chord load prints the message and returns without blocking.